The condition parser that turns text such as a measure, a range and an optional "i" with a list of matches into a condition has become one long function. It reads the measure, the range and the match list all inline, with a captured helper buried in the middle, so it is hard to follow and hard to check piece by piece. Other long functions in the project are being broken up the same way. The parser should be split into readable steps, each testable on its own. Every accepted input and every Swedish error message must stay exactly as it is today.

Today ParseCondition does everything in one body. It splits the text into words and joins them back into `whole` for the error prefix. It scans kMeasures for the first word and, if nothing matches, builds a comma list of the known measure words. It then parses the range through a lambda, `bound`, that captures `badRange`. Last, after "i", it walks the comma-separated match list, checking each number against `matches` and setting bit m - 1 in condition.matches. Every failure goes through `refuse`, which puts "Villkoret " plus the quoted whole text and a colon in front of the message.

The problem is not a bug but the shape of the code. Three independent grammars sit in one function, each with its own local error strings, and the lambda ties the range logic to the enclosing scope. I want each step as a free function in the anonymous namespace. Each one returns what is wrong as an optional string, or nothing when the step succeeds. A type alias, Wrong, names that convention. ParseCondition then reduces to calling each step in order and handing any message to `refuse`. Because `refuse` stays the only place that adds the "Villkoret …: " prefix, the helpers return the bare message. That keeps the outward text exactly as before. The same kind of split is going on in the option handling and the prepared-conditions code, so this matches how the rest of the code is being tidied.

I could have kept the lambda and only pulled out the match list. But `bound` needs only `badRange` and the target optional, so it becomes ReadBound, with `badRange` passed as a parameter. ReadRange builds `badRange` itself and fills condition.low and condition.high. ReadMeasure keeps the quirk of scanning the whole table without breaking, so if a word appeared twice the last entry would still win, as it does now. ReadMatchList takes the list, the match count and the bits by reference, and ORs into them as the old loop did. JoinWords pulls out the joining of words so the first line of the parser reads cleanly.

There are edge cases to keep. A range with no dash reads one bound and copies low into high. A bare "-", a second dash in the right part, or a non-number gives the bad-range text. A too-large bound gives "talet … är för stort". Low greater than high gives the "intervallets början" message. In the match list, the loop runs while `at` is at most the list size, so a trailing comma yields an empty item and should fail as a bad list. A match number whose read reports kTooLarge is not rejected there; it probably fails the 1..matches check instead. Reversed match ranges still suggest the swapped form. All of this has to carry over unchanged. On failure a helper may leave part of the condition filled in, but the condition is thrown away whenever a message comes back, so that is harmless.

Nothing outside this file has to change. ParseCondition keeps its signature, and the helpers are internal. I should still look over callers and any docs that quote these messages, to be sure none depend on wording that might shift.

Tests should pin down the exact error strings, full prefix included, for each path. That means an unknown measure with its listed alternatives, a missing range, each bad-range shape, a too-large bound, an inverted range, an unexpected word after the range, an empty list after "i", a bad list item, a match out of range, and a reversed match range. Successful parses should check the low and high bounds and the match bits, for example that "1-4,7" over enough matches sets bits 0 to 3 and 6.